The CSV exports (the daily one and the weekly one) build each line by appending fields and ";" separators by hand into the write buffer. The per-person prefix even ends with its own trailing ";" that callers silently rely on. This makes it easy to drop or double a separator and shift every column after it, and the weekly export's seven day columns are especially fiddly. I want each line to be written as a plain sequence of fields joined by ";". The files produced must stay exactly the same, byte for byte.

Today `TamponCsv` exposes its raw byte array through `octets()`, plus `finLigne()`, which only appends the newline and flushes once the buffer reaches `taille`. In `genererCsv`, the loop over `jours` appends `debut`, then the date, arrival, end, pause, work, recovery and weekly-hours fields, with a ';' written by hand between each one. `genererCsvSemaine` does the same for the Monday date, the seven day columns, the total and the recovery. It writes a ';' before each day, even an empty one. `debutLigneCsv` returns "nom;prénom;groupe;" with a trailing separator. So whether a given ';' is present depends on which helper wrote the field before it, and nothing in the code says how many columns a line has.

My plan is to give `TamponCsv` a `ligne` method. It takes a container of already-encoded fields, puts ';' between them but not before the first or after the last, then adds the newline and keeps the flush-at-`taille` check. I am making it a template over the container so that a `std::array` built on the spot can be passed as is. Using `QByteArrayList` with `join` would be simpler to read, but it would build a temporary joined array for every line before copying it into the buffer. Appending each field straight into `m_octets` avoids that. The elements are `QByteArray`s, which are implicitly shared, so copying `debut` and `heuresHebdo` into each array costs little.

With the separator added between fields, `debutLigneCsv` must stop ending in ';'. It becomes "nom;prénom;groupe", and I am updating its comment to match. It still holds three columns inside one field, which is fine, because `ligne` never looks inside a field. In the weekly export, the prefix turns into `debutLigneCsv(...) + ';' + heures hebdo`, which again has no trailing separator. For the daily export, the seven fields after `debut` plus the three columns inside it give the same columns as before.

The weekly export is where I need to be careful. I will use a `std::array<QByteArray, 11>`: the prefix, the date, seven day slots, the total and the recovery. Only the first two are set when it is built. Days without work leave their slot as a default, empty `QByteArray`. That still produces an empty field between two separators, just as the old code wrote ';' and nothing after it. Slot `2 + i` for day `i`, 9 for the total and 10 for the recovery fill every position, so no separator can go missing. Weeks whose truncated total is zero are still skipped before any field is built.

`finLigne` disappears, so I need to look for any other callers, such as a header row. Those would have to move to `ligne`, or keep writing their separators through `octets()`, which I am leaving in place for now. `terminer()` and the flush logic do not change.

Because the output must not change, the tests should compare whole lines exactly. The same-minutes-with-opposite-sign test is a good place for this. It already expects "Adam;Łukasz;Découpe;" followed by the date, ";07:00;", the end time and so on. Those expectations stay as they are, while the test's setup is made more compact by looping over days and their clockings. A weekly-export test should check a week with some empty days, so that the run of consecutive ";;" separators stays the same. It should also confirm that no line ends with a stray ';'.